Uploads of print photos are slower than they need to be. Any body over 256 KiB is spooled to an unnamed file on disk, and a print's JPEG is usually larger than that. So nearly every upload makes the disk allocate blocks and then release them, while memory would serve much faster. I want typical photo uploads (up to a few megabytes) held in memory. The total memory used by bodies in flight must stay bounded, so that many concurrent uploads cannot exhaust it. Larger bodies, chunked bodies, and bodies past that bound should still go to disk.

Today startBody sends a body to a file when it is chunked or when the announced length exceeds inMemoryBodyBytes, which defaults to 256 KiB. Otherwise it reserves a std::string. The Exchange holds either a shared string or a shared SpooledBody. Raising the threshold alone is not enough. Per-request memory would then be bounded, but the sum across connections would not be. I will add a second limit, inMemoryBodiesBytes, and track the bytes held in memory in an atomic inMemory_ on the server. Each body that is not chunked and is within inMemoryBodyBytes tries fetch_add of its expected length. If the new total exceeds the share, the body gives its bytes back and spools instead. The decrement must happen on that fallback path too, or the count drifts upward.

Allocating a fresh multi-megabyte buffer per request would cost page faults. So I keep buffers from finished bodies in a pool (BodyBuffers), capped by keptBodyBytes. The server holds this pool through a shared_ptr and forward-declares it in the header. I will merge the two body kinds into one BodyStore that holds a lease, or an fd plus a mapping. Its destructor unmaps, closes, and subtracts its counted bytes. Because the last request using the body releases it, the accounting stays right even if a handler outlives the exchange. If take fails, or no unnamed file can be made, the request gets the existing 500 "could not be stored" answer.

Tests should pin down several things: a body at exactly inMemoryBodyBytes stays in memory, one byte more spools, a chunked body spools, a body past the share spools, and bodyBytesInMemory() returns to zero after requests finish. I will also give the load bench an option to run a single kind, for profiling.